The virial-divergent state flag covers two different failures: the density series itself failing, and vorn_rho's one-step density landing more than 1 % from the gas root. In the second case vorn_Z is still fine, yet users are told it is doubtful. Report these separately so callers know which results to trust.

Right now state_flags takes the Newton step from density_newton_step and hands its numerator/denominator ratio to density_series_divergent, which returns one boolean. That boolean is set by three conditions: there is no gas root, the D term is above 1 % of Z, or the one-step density is more than 1 % from the root. All three set VORN_STATE_VIRIAL_DIVERGENT, and that flag marks Z as doubtful. The one-step case only hurts rho, vol, cv, cp and gamma. Z at the converged root is still good. At 4.2 K and 99 kPa, for example, vorn_rho is about 5 % off while Z is fine.

I'll have the check return a small struct, DensitySeriesTest, with separate divergent and unconverged fields. The new VORN_STATE_DENSITY_UNCONVERGED bit takes 2048u, and the reserved bit moves to 4096u. When no gas root exists, both flags must be set. The flag also has to go into the kDensity mask, the flag list, and the name and description table, and the virial-divergent texts drop the one-step clause. Tests should check the 1 % boundary on the 6.25 K isotherm against the new flag. They should also check that 4.2 K at 99 kPa raises only the new flag, and that from 123 kPa up at 4.2 K both flags are set.